The HTTP report tests do not check several behaviours the reports now have to honour.

First, a holiday or day off with a single movement is treated as fully free. It should keep its own code (CODE5 or CODE6), show the punch, and count as incomplete. Second, days after today must not be reported. Third, days before an employee's first day must not show absences or time due.

A month's daily report should also match the one-day reports of each of its days. Without these checks, regressions in these behaviours go unnoticed.

Today the HTTP tests in TestReportsHttp check report shapes and that detailed totals match their items. They also check that the demo month has every kind of day. In dayReportShapes, when a row's code filter is "CODE1", every returned row must carry total "CODE1".

The evaluator is gaining a flag for a free day with one movement. That day keeps CODE5 or CODE6, shows the punch, and the incomplete report lists it. So an incomplete-filtered daily report can now return CODE5/CODE6 rows.

I relax that branch in dayReportShapes. A non-CODE1 row under the CODE1 filter must be CODE5 or CODE6, with exactly one of P16 or P17 set. I express that as an inequality of the two "not 00:00:00" tests. On failure the assertion prints the row.

In detailedTotalsEqualItems I count an item as incomplete when it is CODE1, or when it is CODE5/CODE6 with a non-zero P15. That mirrors isIncomplete in Totals::add, which now counts missingMovement as well as Status::Incomplete. I should still check that P15 is really the field carrying the single punch in the detailed items, because the daily report uses P16/P17.

Next, I need evidence that evaluating a whole period and a single day give the same answer. The evaluator now needs the movements of the day before and the day after a period: repeats at the start, and a night shift's leave at the end. A bug in how the service loads that margin would show up as a one-day report that differs from the same day inside a month.

dayRowsSameInMonthAndOneDay groups the month's daily rows by P01 and asserts that every day of from_..to_ is present. For each day it compares the one-day report row by row. Both requests use the same sorttp/sortid, so employee order should match. Comparing whole JSON values catches any field drift, and the failure message prints both rows compactly.

The evaluator also stops at today. noRowsAfterToday asks for tomorrow through a week ahead from the daily, absence and incomplete reports and expects empty arrays. It then asks for today through three days ahead and expects one row per employee, all dated today.

The detailed report for a future week should have no items and a zero P07 total. QDate::currentDate on the test host has to agree with the service's idea of today. Near midnight this could flake, which I accept for now.

Finally, the new firstDay field says days before an employee's first day without movements are neither due nor absent. noAbsenceBeforeFirstDay takes Q1 2020, which is presumably well before the demo staff started. In that period the absence report must be empty. Every monthly row must have P01 "00:00:00" and P11 "0", and no daily P03 may start with "CODE".

This depends on the demo data actually setting a first day later than 2020. The service must populate firstDay from the employee record, which still needs a look. The new slots also have to be declared alongside the existing ones.